The text, shape and image tools are all "placing" tools: an item is positioned on the canvas, then confirmed with Return or keypad Enter, dropped with Escape, or applied into a fresh layer. Each tool implements this itself, so the same code is copied three times: the animation refresh, activation, key handling, the selection-mode property and apply-in-new-layer. The copies have already begun to differ, which makes the tools harder to keep consistent and to fix. The shared placing behaviour should be defined once, so that all three tools act the same to the user.

Today MTextTool derives from MTool and owns an MAnimFrame that it starts at 100 and stops in activate(), forwarding its refresh to MTools::refresh. keyPressEvent applies on a confirm key, passing the event modifiers, and on Escape drops the item through dropItem(). That Escape branch runs only when m_path is not empty. takesKey claims confirm keys only when hasItem() is true. The tool also carries the selectionMode property with its setter and signal, and applyInNewLayer appends a layer on the current widget's canvas and then calls apply(Qt::NoModifier). MShapeTool and MImageTool repeat the same code almost word for word. The one difference is what Escape does: the shape and image tools clear their path or outline and always return true, while the text tool refuses when it holds nothing.

I want to move all of this into a common base, MPlacingTool, that the three tools inherit from. It takes the animation, activate, key handling, takesKey, selectionMode and applyInNewLayer. The tools then override hasItem and apply(modifiers), and a protected dropForEscape() hook that reports whether Escape was consumed. The hook is better than a fixed reset, because the text tool must keep its "only when there is an item" rule while shape and image stay unconditional. In the text tool, dropForEscape returns false on an empty path and otherwise calls dropItem() and returns true. Both hasItem and apply become overrides, and set_visible and toolChanged must still be emitted on activation from the base.

Other code that still calls animation() or selectionMode on these tools, probably QML, needs a look to make sure it resolves through the base class. A test should pin down several things. Return and Enter apply with their modifiers, and confirm keys are claimed only when an item exists. For the text tool, Escape is passed on when no text is placed. Selection-mode changes emit the signal only on a real change, and apply-in-new-layer adds a layer before it applies.